After the jigsaw board is cleared, or resized to zero width and height, a redraw or repaint should not touch pieces that no longer exist. It should not fail on an empty area either. An emptied board should redraw to exactly the background mural, and a sizeless board should draw nothing and leave the ghost centred. This guards against crashes and corrupted display during reset or resize.

The repaint path walks BoardList and DragList to draw pieces, and it copies from Mural->Image into the board's back buffer. If Clear() releases the pieces but leaves those lists holding references, a later RedrawRect reads freed pieces. I want Clear() to empty both lists together with the pieces. A zero-sized board is also a risk: RepaintRect with a rect that pokes outside the client area, such as one starting at -5,-5, can compute negative or empty spans. Any ghost recentring that divides by board width could then produce NaN. Both paths probably need checks, clipping to an empty rect and returning early. I still need to look at how the ghost position is derived.

The test should pin down four things. After Clear(), both lists are empty. A full-client redraw over a marker fill reproduces the mural exactly, so firstDifference finds nothing. After SetBoardSize(0,0) and an out-of-bounds repaint, the width is 0. GhostX and GhostY still equal ghostCentreFraction.